Two checks decide how a numeric column will treat a number given as text: whether the column's range holds it, and whether the column keeps it exactly. Each reads the text its own way, and they disagree at the edges. A text with an exponent marker and no exponent digits, such as "1e" or "1e-", is refused as no number by the range check. The exactness check accepts it as if the exponent were zero. Both should read number text the same way and agree on what counts as a number, so the two answers can never contradict each other.

Today RangeHoldsNumberText and ColumnKeepsNumberTextExactly each carry a hand-written scan of the text. Each takes an optional sign, collects digits with at most one decimal point, and notes how many digits stand before the point. It then reads an optional exponent, clamped at 1000000, and insists that nothing trails. The range check keeps the sign and holds the exponent apart, adding it later when it works out the whole digits. The exactness check drops the sign and folds the exponent straight into the point.

The two scans have drifted. After the 'e' and its optional sign, the range check returns false when the text has ended. The exactness check has no such test. With no digits its exponent stays 0, the index sits at the end, and the trailing check passes. So "1e" and "1e-" count as numbers in one place and not the other. The likely cause is simply that the same logic was copied twice and fixed only once.

I want one reader in the anonymous namespace. It returns the sign, the digit string, and the point already moved by the exponent, or nothing when the text is not a number. It takes the stricter rule, so a bare exponent marker means no number. Both callers then begin the same way. If nothing comes back they return false. The exactness check just ignores the sign. I could have made the exactness check call into the range check's parsing, or added the missing end-of-text test to the second copy. But that would leave two scans to drift apart again, so one shared reader is the better fix.

Folding the exponent into the point changes some arithmetic in the range check, and it has to stay equivalent. Before, the point was reduced by the count of leading zeros, and whole was point plus exponent plus scale. Now the point arrives with the exponent already in it, the leading zeros are taken off, and whole is point plus scale. That is the same sum. The exponent clamp and the guard that returns false when whole exceeds 64 are unchanged. So a huge exponent still fails fast and a tiny one still rounds to zero. The all-zeros case still returns true before the sign is looked at, so "-0" stays held by an unsigned column. A negative non-zero figure in an unsigned column still returns false. The final comparison picks the lowest or highest digits from the stored sign.

The floating path still goes to FloatingRangeHoldsNumberText before any of this, so it is untouched. I need to add the optional header, and the local for the point in the range check becomes const. Any callers that pass number text to the exactness check probably never send a bare "1e". Still, I should take a look at where these texts come from, in case something relied on the old lenient reading.

Tests should pin down the agreement. "1e", "1e-" and "1e+" must be rejected by both checks. Ordinary forms must keep their old answers: "12.5", "-3", "+.5", "1.5e2", "15e-1", and texts with leading zeros such as "000.0012". The range edges must hold too. A value just over highestDigits fails, and a negative one just past lowestDigits fails. A tiny negative that rounds to 0 in an unsigned column is still refused. An exponent large enough to pass 64 whole digits returns false.